Keyboard users cannot edit a table. In editing mode a focused row answers only to Space/Return (select) and Up/Down (move to a neighbouring row). A row cannot be deleted, its delete confirmation cannot be confirmed or dismissed, and it cannot be reordered without a mouse or touch. Up/Down at the first or last row does nothing, and a table that no focused control claims cannot be scrolled with the keys. When a table reloads, the keyboard focus can end up on the wrong row. Editing, reordering and scrolling should all work from the keyboard, matching what touch already allows.

Today `TableViewCell::keyPressEvent` walks up the parents to find its `TableView` and asks for the row's index path. It handles only two cases. An activation key selects the row, ignoring auto-repeat. Plain Up or Down calls `focusNeighbourRow` and accepts the event whether or not a neighbour existed. Everything else falls through to `View`. Nothing reaches the delete control, the confirmation or the reorder grip. `touchesBegan` sets `confirming_` and shows the confirmation inline, so that path is open only to touch. `hideDeleteConfirmation` is private, so a cell cannot ask for it either.

I'll move the touch logic for tapping the delete control into a public `userTapDeleteControlAtIndexPath`. It checks that editing is on, that the cell is visible and that its style is delete, hides any other confirmation, then sets `confirming_`. `touchesBegan` will call it, so touch and keys share one path. `hideDeleteConfirmation` becomes public. I'll also pull the parent walk into a private `table()` helper, because the new focus-out handler needs it as well.

The key handling has to be ordered carefully. If there's no index path, the event goes straight to `View`. The delete branch comes first, and I'll strip the keypad modifier so that keypad keys still count:
- Delete or Backspace with no modifiers, or an activation key, acts while a confirmation is showing.
- The same keys act while editing a delete-style row. An activation key counts here only when selection during editing is off; otherwise Space keeps selecting.
- The first press confirms if a confirmation is up, else it taps the control.
- Auto-repeat is accepted but ignored. Otherwise a held key would delete a row, land focus on the next one and delete that too.

Next, Escape with no modifiers dismisses the confirmation. Alt+Up/Down while editing moves a row that shows its reorder control. It stays within the section's bounds and re-focuses the moved row through `focusRow`. The move probably reloads the table, so the old cell may no longer be the moved row. Then selection runs as before. Finally, plain Up/Down is accepted only when `focusNeighbourRow` succeeds; at the ends the event falls through, so the table can scroll.

That fall-through needs a receiver. `TableView::keyPressEvent` will hand the event to `scrollByKeyboard` and pass it to `View` if that declines. The cell also needs `focusOutEvent`: moving focus to another control drops the confirmation, just as a touch elsewhere does. A focus loss caused by window activation or a popup should keep it.

Rows must also take focus while editing even when they can't be selected. That is handled in the focus helpers, which now let deletable or reorderable editing rows stop.

Reloads are the other gap. `reloadData` sends cells through the reuse pool, so a focused widget may reappear on a different row. I'll capture the focus with `keepKeyboardFocus` before reloading and restore it afterwards. The restore runs only when the captured table is this one, and it restores by row, not by widget.

Tests should pin down:
- Delete then Delete deletes exactly one row, and an auto-repeated Delete deletes nothing.
- Escape cancels the confirmation.
- Space deletes only when selection during editing is disabled.
- Alt+Down on the last row does nothing, and Alt+Up moves the row with focus following it.
- Down on the last row scrolls the table.
- A focus change to another widget clears the confirmation, but a window deactivation does not.
- After `reloadData` the same row stays focused.